Two test programs each carry their own copy of the same routine. It reads the sample CSV's high and low columns, the third and fourth, into fixed arrays. If one copy changes and the other doesn't, the programs could disagree about the sample data they test against. Both should read the sample through one shared piece of code, with the same results as now.

Today this stream test has a static ReadSample that opens the file and returns -1 if the file won't open or has no header line. It then reads up to MaxBars lines, pulling the third and fourth comma-separated fields into the global high and low arrays. It stops at the first line that doesn't parse. The other program has a copy of the same text. I'll move it into a shared header next to the other program (included here as "../windows/sample_prices.h"). The arrays and the capacity become parameters, so each caller passes its own high, low and MaxBars.

The header needs to hold a function body, probably static, since each program builds separately. It also needs stdio. The -1 return must be kept, because main checks bars < 0 and prints "cannot read". The early-stop-on-bad-line behaviour and the skipped header line should stay as well. One thing to check: the current code fails to close the file when the header read fails. I won't add new behaviour here. A test should confirm both programs print the same output for the sample file before and after the move.